The qxui tool's `--report` output is written by name only when the report is ready, after the UI run. It gets none of the checks the run's other outputs get, such as being refused when it names a file the run reads or a machine file. It also goes through a separate write path with its own failure text. The report should be decided with the run's other outputs, before any work starts, and written whole in the same way they are.

Today `main` sets `outputOptions` to the bare string "--report". After `qxui::RunUi` it checks `c.values.count("--report")` and calls `qx::sim::WriteOutputTarget` with the path, building its own "report: cannot write …" message from `strerror`. If the option is absent, the dumped JSON goes to stdout instead. So the report path is only checked at the end, and it is probably not checked against the inputs or the machine folder at all. The run-files header now describes outputs that are opened and decided up front, and written through a `RunOutput` that knows its place. I want the report on that path rather than adding more checks around `WriteOutputTarget`.

So the option becomes `{"--report", "the report", OutputWrite::kReplaced}`. A report is written whole at the end, over whatever stood there. I also set `standardOutputUnless = "--report"`, which I take to mean the host treats stdout as an output unless `--report` is given. The write then asks `c.runFiles.Output("--report")`, calls `Write`, and throws `SetupError(output->Failure(err))`. The stdout fallback and its message stay as they are. The `rootfiles.h` include is no longer needed here.

Tests should cover `--report` naming the setup input, a file inside the machine folder, and a dangling link, all refused before the UI runs. A regular file should be replaced whole, and a pipe written where it stands. With no `--report`, the report should still go to stdout.